Two test files each carry their own copy of the same machinery. It re-runs a gtest case in a child process that has a private pulseaudio server, skips the case when pulseaudio or pactl is missing, and offers the macro that picks between parent and child. The copies have already drifted. The server-silence tests put the socket one folder below the temporary directory so the watched folders stay quiet, but the server-return tests do not. I want one shared version that both suites use, so that fixes reach every case that needs its own sound server.

Today the SoundServerReturnTest fixture derives from test::TempDirTest. Its SetUp skips when pulseaudio or pactl cannot be found. Its runInChild makes a short temporary folder under the system temp path, because a socket path must fit in 108 bytes. It then starts this binary again with KIVO_TEST_OWN_SOUND_SERVER set to that folder and PULSE_SERVER pointing at its "native" socket. The parent relays the child's output, passes a skip through, and expects a normal exit with code 0 and "[  PASSED  ] 1 test". The KIVO_IN_OWN_SERVER macro reads the variable and either calls runInChild and returns, or gives the folder to the case body. AudioEngineServerSilenceTest holds a near-identical copy.

The cause is plain duplication. The silence suite learned that the program watches the socket's folder and the one above it, so it creates a subfolder "s" inside the temporary directory. That keeps the watched parent quiet instead of making it the busy temp folder. The return suite never got that fix and hands the temporary directory itself to the server. Both copies also hard-code their own suite name in the gtest filter.

I am moving the fixture, the environment variable name and the macro into the shared sound-server support header, which already includes ChildProcess.h for endWithThisProcess. The shared base is OwnServerCaseTest. It builds the filter from the current test's test_suite_name and name, so any suite can derive from it without overriding anything. Each suite then shrinks to an empty class deriving from it. That also gives each suite its own fixture name in the output. I considered keeping a per-suite runInChild that only supplies the suite name, but reading it from gtest removes the last reason to keep anything local. Since the header now needs TempDirTest, QCoreApplication, QStandardPaths and gtest, those includes go there. In this file some includes, such as QProcess, QTemporaryDir or iostream, may no longer be needed, and they still need a look.

The behaviour change to watch is in SoundServerReturnTest. Its server socket now sits one level deeper, under "s". Its cases take the folder from the macro, so the extra level should be harmless. Any case that builds paths relative to the temporary root rather than to the given folder still needs checking. The socket path grows by two bytes, which the short "kivo-pulse-XXXXXX" prefix should still keep under the limit. The variable leaves this file's anonymous namespace and becomes a header-level inline constexpr in kivo::test, and the macro moves into the header. So nothing else may define KIVO_IN_OWN_SERVER.

For verification, the existing cases are the test. Each suite's cases should still run once in a child and report the child's result, and still skip cleanly where pulseaudio is absent. The filter built from test_suite_name must select exactly one case in the child. Otherwise the "1 test" check fails, so that check is worth keeping as is.